In the Customize Project Folder window (the address block editor), pressing Esc does nothing. Only the Cancel button or the title-bar close button dismisses it. Esc should cancel from wherever the focus is. The window should also stop assuming that its core object outlives it.

Right now QtCustTextView keeps a plain frmCustText& and calls AttachView and DetachView on it in its constructor and destructor. The OK and Cancel buttons and closeEvent call straight into that reference. If the core goes away first, any later click or close reaches a dead object. The send-mail and registration views handle this with a raw pointer plus a CoreGone override, and each of those views repeats that bookkeeping. I'd rather move this view, like the others, onto the shared CoreLink holder. It is built with the view and does the attaching itself, and the button and close handlers become "if the core is still there, call it."

For Esc, I override keyPressEvent. An unmodified Escape is accepted and calls cmdCancel_Click directly, without the check that guards Cancel and the close button. Any other key, including Esc with a modifier, goes to QWidget::keyPressEvent. The header comment changes to say that Esc is Cancel too.

A test should check four things. Plain Esc cancels from a line box and probably from the Comments box as well. Shift+Esc does not cancel. The close button still cancels and leaves the window alive. A button click after the core is destroyed is harmless.